When an expanded slot's hits each appear twice, as when a tape is read in twice, the slot finder ends rows short or drops them. Both copies should come back as whole slots, each spanning the full length, with no stray holes left over.

Today TraceRow uses a samePlace check to cut a row off when FindNeighbour returns a hit stacked at a place the row already holds. That check only compares against one end of the row: s during seeding, row.front() while extending, row.back() while extending backward. Once every hit is doubled, the nearest free neighbour is often the twin of a hit already taken. The row then stops early, and the slot ends short of hits it still deletes. A row of no length would take any hit near it.

Breaking on the twin is the wrong move. The row should skip such hits and leave them for a second row of their own. So I'll keep a set of places (X and Y packed into a uint64_t) that the row holds, and pass a pointer to it into FindNeighbour. FindNeighbour will skip candidates at those places and look further, instead of returning the twin for the caller to reject. The parameter defaults to nullptr, so other callers stay as they are. Every hit taken into the row has to insert its place, including s, n1 and n2, and the set needs an unordered_set include. The test should draw the same slot twice, then expect no leftover holes and two slots, each spanning 0 to 5000000.